Every edit, selection change and background formatting slice repaints the whole memo viewport. On large documents such as logs, this makes typing and scrolling sluggish. Measuring plain paragraphs also costs more than it should. Repaints should cover only the lines that were actually reformatted or whose selection changed. Plain text should be measured cheaply.

Today ParMeasure walks every non-code character from i+1, calling IsCode and stopping at NextStateChange(i). It does this even when the paragraph has no codes_ and no states_. In that case the run can only end at b, so I can set j = b directly and run the scan only when codes_ or states_ is set. The columns_ handling that follows is unchanged and still fills per-character positions from i to j. I need to confirm that IsCode cannot return true when codes_ is null, and that NextStateChange never stops short when states_ is null. Otherwise the shortcut would change results.

For repainting, I want Committed to invalidate only the paragraph range that was formatted. FormatOne is the single place each paragraph passes through, so it is where I widen FormattedFirst and FormattedLast on the model. The window then takes and resets that range in RepaintFormatted. Recording the range inside FormatParagraph or in each caller would scatter the bookkeeping. Edge cases: if the line height changes, or the visible line count changes but nothing was formatted, the whole view repaints. If the line count moves, the repaint extends to the bottom. Hidden paragraphs count as zero lines. Tests should check that a plain paragraph measures the same as before, and that the formatted range covers every paragraph FormatOne touched and is reset after it is taken.